The stage tests for description pictures, item pictures and picture variants each carry their own copy of the same setup: a sandbox server per suite, a temporary folder, a recorded log with stamps stripped, a local file reader and an `int` counter for lost pictures that is passed into `ItemJob` by pointer. The copies have started to drift apart. I want the description stage test to use one shared stage fixture and shared file helper. Its assertions should read lost pictures from the item job itself, so all stage suites stay consistent and stay cheap to extend.

Today `DescriptionStageTest` derives straight from `::testing::Test`. It starts a `SandboxProcess` with `--items 20` in `SetUpTestSuite` and derives `port()` from it. It owns a `TempDir`, an `OptionsSnapshot`, a `RecordingSink` wrapped in a `StampingLog`, and a `lost_` integer. It also holds a `fetched_` vector that a lambda passed to `DescriptionStage` fills before it delegates to `net::fetch_picture`. `job()` builds a fresh `ItemJob` by value on every call, with `&lost_` in it, and `lines()` strips stamps from the sink. A local `read_file` reads saved pictures. The picture stage test and the variants test repeat almost all of this, down to a `read_file` of their own.

The cure is to move the shared pieces into one base, `StageTest`, in the package test fixtures, and one `file_bytes` helper in the common test code. The description suite then only keeps what is specific to it: the address builders, `set_options`, `local_file`, `url_of`, its `job()` and its stage. The base constructor takes the item's title, id, thread, index and total, so this suite passes "T1", an empty id, 2, 3 and 7, the same values the old `job()` used. The base presumably still runs the sandbox with the same arguments, and that needs a check so the served pictures don't change under the tests. The stage is built with `recording_fetcher()` from the base. That keeps the behaviour of recording each requested address in `fetched_` and then doing the real fetch.

The counter moves into the job. With the item job held as a `job_` member, the stages add to `job_.lost_pictures` and the assertions read that field instead of a separate integer. `job()` now returns a reference to that member, and I keep its title parameter by assigning `job_.title` on each call. I considered keeping `job()` as a by-value factory. But a copy would count its losses on itself and leave the member unchanged, so every check of `job_.lost_pictures` would see zero. Returning a reference avoids that.

The reference has edge cases. Because the default argument is "T1", a call with no argument after one with another title puts the title back, so tests that switch titles stay correct. The stop test now binds `ItemJob& stopping = job()` and sets `control` on the shared member. The `RunControl` it points to is a local, so that pointer must not outlive the test body. That holds because the fixture is rebuilt for each test, but nothing later in that test may call the stage again after `control` is gone. In the parameterised failure suites, `job_` is likewise fresh per instance, so the expected count of 1 stays per test.

Other code must follow. The picture stage test and the variants test drop their `read_file` copies and their own `lost_` in the same way. The picture suite also stops wiring `lost_reasons_` and `layout_` through its own `job()`, and `set_layout` writes to `job_.layout`. `ItemJob` has to offer `lost_pictures` as a field, and the constructor form the variants test now uses, with the folder as the last argument. Every stage that used to bump through the pointer still needs a look to confirm it writes to the field.

For the tests, the assertions themselves should not change in meaning. The expected log lines, the fetched address lists, the byte-for-byte comparisons through `file_bytes`, and the lost counts of 0, 1 and 2 all stay as they are. The stop test still has to show that no extra line is logged, no file is left, and the lost count stays 0. If all suites pass unchanged against the shared fixture, that shows the base has taken over the old setup faithfully.